The construction loan page carries its own private copies of entry handling that the other loan entry pages also need: key filtering and reformatting of the amount and rate boxes, leaving the focused box before a button acts, the pair of "secured by real estate" and "before 9/30/1995" check boxes, the Continue/Back/New Loan/Exit row, and the plain-number conversion used when saving a case. The copies can drift apart between pages. The page should get this behaviour from the same shared pieces as the other entry pages, with no visible change in how it behaves, tabs, saves or reloads.

Today frmConstLoan wires everything by hand. It creates an EntryKeys, installs itself as an event filter on the four boxes, and in eventFilter maps the watched object to a field with fieldOf. On a key press it lets code 0 and Enter through and otherwise asks filterKey. On a FocusOut that IsLeaving while the page is active, it calls leaveBox. Buttons that act on the page call leaveFocusedBox first, so a button pressed by its access key still reformats the box. It also builds the two check boxes, their toggled handlers, the four command buttons, the tab order, and local helpers kBoxWidth, PlainAmount and Note. The other construction pages and frmAPR1 hold near-identical copies of this, which is the real problem.

I'm moving the page onto the shared pieces. EntryForm takes the boxes in tag order through addBox, so the field index stays kTermsLoanAmt and the rest. It takes a key filter and a leave check as callbacks, and its onClicked makes a button leave the box before running. SecuredLoanBoxes owns the two check boxes and keeps the record's flags in step. CommandButtons, CommandRow, PageColumn and TabOrder build the button row, the layout and the focus chain. filterKey loses its QLineEdit parameter and builds its EditState with EntryForm::EditOf. Continue, Back and New Loan go through onClicked. Exit stays a plain connect, because it has never left the box first. onContinue and onBack drop their leaveFocusedBox calls, since the form now does that for them. Keeping per-page subclasses of a shared base page is the other option the code suggests. I prefer composition, because frmAPR1 needs a different refusal mode (Refusal::StopsButtons) while this page uses the default.

The gbErrorShown early return in leaveBox goes away. That guard probably belongs inside EntryForm's leave path now, and I need to confirm it there before relying on it. Otherwise a box could be reformatted while an error message is up. The leave check always returns true, because this page never holds focus on a bad entry. It only rewrites the text from ConstLoanTermsFieldCheck. The bounds check on result.focusField that onContinue had now sits with form_->focusField, and I still need to check that it ignores an out-of-range field.

writeCase used to read the check boxes directly, and it set loanDateBefore1995 only when both were checked. It now reads record().gbSecuredByRealEstate and gbDatePre_093095. That matches as long as SecuredLoanBoxes clears the date flag whenever "secured" is unchecked, as the old toggled handler and onActivate did. The construction-time load through securedBoxes_->load(true), activate() in onActivate, and showRecord() in showCase replace the inline visibility and checked-state code. The hidden date box must still keep the row's height. PlainAmount and Note become the shared PlainNumberText and Label, and the comment about "$1,000.00" moves beside the commitment line. The simple rate keeps its comma stripping as before.

Apart from the page itself, the header has to swap its keys_, check-box and button members for form_, securedBoxes_ and commands_. It also has to drop eventFilter, fieldOf and leaveFocusedBox, and change filterKey's signature. The includes for EntryKeys, NumberText, QFocusEvent, QKeyEvent and optional are no longer needed.

Tests should pin down several things. Tab order must run through the four boxes, the four options, the two check boxes and then the buttons in order. Leaving a money box must show the formatted amount, and pressing Continue by its access key must do the same. Refused keys must stay refused while Enter keeps its common handling. Unchecking "secured" must hide the date box and clear the date flag. A saved case must hold plain numbers and the right flags, and reloading it must restore both check boxes and the date box's visibility.